Every change in a window currently makes the whole window draw again. Moving, resizing, hiding, adding or removing a view, or changing its alpha all redraw every view, and so does any layout. In a long list, updating one row, for instance recording a new last run for one trigger, repaints the entire window. We want only the part that actually changed to be drawn again, with the result pixel-identical to a full redraw. Views should also be able to mark just part of themselves as needing display, as AppKit's `setNeedsDisplayInRect:` allows. This matters because full redraws are wasted work on every small change.

Right now `NSView::setNeedsDisplay` only sets the flag and calls `window_->noteNeedsDisplay()`, which schedules a complete redraw. Almost everything routes through it. `setFrameOrigin`, `setHidden`, the reordering branch of `addSubview`, `insertSubview` and `removeFromSuperview` all call `setNeedsDisplay(true)` on the superview. `setAlphaValue` calls it even when the clamped value is unchanged. `setFrameSize` oddly never tells the superview at all; it only sets its own flags. On top of that, the window's `setLayoutDirty` calls `noteNeedsDisplay`, so any layout invalidation repaints everything. Nothing keeps track of *where* the change happened.

I want rect-based invalidation. A view converts a rect in its bounds up through its ancestors to the content view. On the way it intersects the rect with the bounds of any view that clips, so a huge document inside a scroll view only dirties what shows. It gives up if any ancestor is hidden or the rect becomes empty. The window keeps a single union rect plus a "dirty everything" flag. One rect is cruder than a region list, but it gives one clip to draw through, and that is enough for the row-update case. `setNeedsDisplay(true)` then becomes a rect request for the view's own drawn area. `setLayoutDirty` should only wake the presenter, because views that layout moves or resizes will now report their own old and new areas.

To report those areas I need to know what a view's drawing covers, not just its frame. That means its bounds, widened by a layer shadow's offset and half its radius. When the view does not clip, it also includes the drawn frames of its visible subviews. For an animating layer, it includes the full circle swept about the anchor. For a move or resize, I capture that area before changing the frame, but only while the view is shown, meaning it has a superview, has a window and is not hidden. I then invalidate the union with the area after the change. `removeFromSuperview` has to capture the area before detaching, since `window_` is probably cleared during the move. A resized root view with a window but no superview falls back to a full redraw. So does `setContentView`.

There are several edge cases. A rotating view drawn partially would show two angles at once. So when the dirty rect touches an animating layer's sweep, the window widens the rect to cover that whole sweep. A shown tool tip sits over everything, so with one up the window draws fully. The toolbar title area reports no changes, so the presenter draws it on every pass. Alpha now returns early when the value is the same, which avoids spurious invalidations.

On the drawing side, the window's partial render clips to the dirty rect and runs the normal render, probably with the presenter clearing the accumulated changes afterwards. To actually save work, `drawHierarchy` skips a view whose own drawn bounds, widened by one for antialiasing, miss the current clip extents. It only skips when the view clips or has no subviews, because an unclipped view's subviews can lie outside its bounds.

The test should show a trigger list with several rows and take a full picture. It then asserts that nothing needs display, updates one trigger's last run and lets layout settle. The pending rect must lie within that row's rect in window coordinates, widened by one. Finally, a partial update of the old picture must match a freshly rendered full picture byte for byte.